When a completed set's lists are rotated and a step fails partway, htmlgen.log or dirgen.log can be left missing, and the next run or upload then has no complete list to read. After any failure, each complete list should still be whole, either the old or the new one, and the error should name the list that failed.

Today RotateLogs handles each kind that has a pending list in three steps. It removes the previous list (htmlgen.o), renames the current list onto it, then renames htmlgen.new onto htmlgen.log. If that last rename fails, htmlgen.log has already become htmlgen.o, so no complete list is left. The cause is that the current list is moved away before its replacement is in place.

I will copy the current list's text into the previous one instead of moving it. ReadList reads it, and when present, platform::ReplaceFile writes it with kListMode. When there is no current list, RemoveIfPresent clears the previous one. Only after that does the pending list replace the current one by a single rename, so htmlgen.log is always the old or the new list, never absent. RenameIfPresent is then unused and can go. A failed read returns 0, which probably relies on ReadList setting the message, and that is worth checking. A failed copy names the previous list. A failed final rename names the current list. Both report ERROR 67. The header comment needs to say this. Rotation is per kind, so a dirgen failure still leaves htmlgen already rotated. A test should block each step in turn, using a directory that holds a file, and check the message, the named file, the reason, and both logs' contents.